Chip detection misjudges a lost link. When the connection believes its link is down, the identity read is refused before it reaches the board. A board that is present but has no valid chip then looks like a lost link. Detection should ask the board anyway, so its answer or its silence decides whether the link or the chip is at fault.

Today ReadTransaction always calls SendCommandBytes with force false, so while the link is believed down the command never goes out. That leaves ChipAloneRefused, which reads the bridge's LastChipFailureFoundTheBoard, with nothing from this read to report. Detection then folds a chipless board into the lost-link case. I'll give ReadTransaction a force parameter that defaults to false, so existing callers keep their behaviour. ReadChipIdentity then passes true, so the read behaves like a forced frame. I'm also renaming ChipAloneRefused to OnlyTheChipRefused to match the bridge's new accessor. On that side, the flag is now cleared by every other outcome and set only by the caller's transfers, never by a monitor-thread handshake.

DetectDevice can then store its verdict in linkLost_ directly and drop detectionLostLink_, and ResetAndRunPop should test linkLost_ instead. Tests should pin down three cases. While the link is down, a board that answers but whose chip refuses counts as no valid chip, not as a lost link. A truly absent board still counts as a lost link. A monitor attempt running concurrently must never make the caller's read look like a chip refusal.